The request builder and the reply header in the protocol code each manage their fixed-size byte buffers in their own way. Building a request means passing a long positional list of unnamed integers plus a text, and at a call site it is easy to swap two values or lose track of which number means what. Request records should work like the settings and camera records: named arguments for a request, with any argument left out treated as zero, and the same access to the raw bytes. The byte layouts must not change at all, and the tests should still check every offset.

Today `RequestRecord::Build` takes a code, three strings and then eight positional values: a camera number, six integers and a text. The tests call it with lists like `3, 0x01020304, -2, 0, 0, 16, 0x7F000001, "2005062014.MJPG"`, and only the comments and the expected bytes tell you which value goes where. Both `RequestRecord` and `ReplyHeader` offer a `data()` pointer and a `bytes()` accessor. The size checks call `bytes()` on an instance, `RequestRecord{}.bytes()` and `h.bytes()`, to learn the buffer size, which is 152 bytes for the request and 240 for the reply header.

The camera and camera-type records are moving onto a shared fixed-record base. That base has a `kSize`, a `bytes()` accessor and field descriptors such as `StringField` and `ByteField`. The request and reply records should follow the same pattern rather than keep their own style. For requests I want a `RequestArguments` struct with named members: `camera`, `a`, `b`, `c`, `d`, `e`, `f` and `text`. `Build` then takes the code, the three strings and that struct. A call site sets only what it needs, and the rest stays at its default. I keep the three strings positional because every call provides them. The size check moves to the type itself, `sizeof(RequestRecord::Bytes)` and `sizeof(ReplyHeader::Bytes)`, so no instance has to be built just to ask for a size. Raw access goes through `bytes().data()`, which matches the other records.

The edge case that matters most is defaults. The zero-bytes test now passes `RequestArguments{}` and the first test leaves `c` and `d` unset, so every numeric member must start at zero and `text` must start empty. If that fails, the unused bytes are no longer zero and the bytes at the first test's `c` and `d` offsets quietly change. The cut-off test still has to show that strings longer than their field are shortened and that their length bytes at 8, 25 and 42 match.

Other code changes with this. Every caller of the old twelve-argument `Build` has to move to the struct form, and any caller of `data()` on these two types has to move to `bytes().data()`. I still need to search the project for those call sites. Elsewhere `Size` becomes `kSize`, and the camera and camera-type loaders are updated to match.

The tests should show that the layout is exactly the same. The 742 code sits at offset 0 and the constant 1 at offset 4. The strings sit at their offsets, each preceded by a length byte. The sized arguments keep their byte order, including the negative value. The zero test must check that every byte not listed as used is 0. The reply header test keeps writing the camera, position, status and payload length at their offsets and reading them back. While editing, I'll put braces around the nested loop and its `if` in the zero test so the `EXPECT_EQ` and its message are clearly inside both.